A session played in the game window cannot be replayed headless today, so a hostile-input run or a bug seen at the window cannot be checked against the simulator. A window session should be recordable and playable back with zarvo-sim's --replay, as the same session: its own seed, nothing before the first New Game, pauses and a match left open after it ended, settings changed between matches, Quit as the end. A recording is self-contained, so --replay with --seed or --keys, or an empty --replay, is a usage error. A damaged recording, or one in another format, must be refused with a message that names its line.

Today the runner plays matches from the command-line options and an optional key file parsed by KeyScript. Its trace tests pin the story of a run for a given seed, options and keys. The options tests throw UsageError for bad command lines and check that a bad key file fails with a "keys.txt:3: " style prefix. Nothing here covers a session that was recorded at the window. The window's menu handlers and key presses are about to report to a session link, and the headless runner needs to replay what that link writes. KeyScript is shared by the window side and the simulator, so it probably moves under a session directory. This file then includes "session/key_script.h" in place of "key_script.h".

A recording differs from a key file in ways the runner has to honour. It starts with a format line, "zarvo-cycles recording 1", then "seed N". Each line after that carries a match number, a step and a key. Match 0 is the time before the first NewGame, and each NewGame begins the next match. The trace test I add pins these rules on one recording, run with an empty command line. TwoHumans and NoComputer at match 0 show up as presses before "#1 2+0". Two Pauses at step 3 lose no step. Match 1 carries on past "no cycle moved@61" until Stop and BoundariesOff at step 70, so the match stays open after its end. BoundariesOff turns the wall off for "#2 ... wall false". Quit at step 9 of match 2 ends it as "session ended@9". The whole run must end with exactly "points 0 136 moves". For this the runner needs an EndReason of SessionEnded and a way to replay a session, not just count matches up to --matches.

The recording carries its own seed, so I could let --seed override it. A replay that no longer matches what was played would only mislead, though. So "--replay r --seed 1" and "--replay r --keys k" are usage errors, and so is "--replay=" with an empty name, like "--keys=". In the other direction, main refuses a recording passed to --keys and points the user to --replay. That keeps the two inputs apart, even though both are loaded as a KeyScript.

Parsing a recording must fail loudly and by line, because a half-read recording would give a quiet, wrong replay. In the new Recordings test each refusal compares the whole message, "r:" plus the line and text. Format 0 is refused as older, and this build replays format 1 only. A line that is not "seed N" after the format line is refused, and so is a seed outside 0 to 18446744073709551615. A file that ends before its seed line is refused too. Comments and blank lines are skipped, which is why those errors land on line 3.

The other refusals follow the match rules. A first event claiming match 1 fails with "expected match 0". After a NewGame, a line still on match 0 fails with "expected match 1". A step going backwards fails, "step 4 comes after step 5". Anything after Quit fails with "nothing can follow Quit, the end of the session".

I also reflow the list of bad command lines to one entry per line, so the three new ones read clearly. The hostile-input window test records its run and replays it headless through Runner. That test, not this file, checks that the scores match the window's tallies.